When a level ends, the decoded bytes of its sound effects are kept so that an effect made later from the same file can take them over without decoding again. That reuse is not reliable for files. If the file is written or replaced after a sound opened it, the kept bytes can be handed to a new effect whose file now holds something else, or a match is missed. An effect that takes over kept bytes must hold exactly what a fresh decode of its own opened file would give, and reuse should still happen when the file is truly unchanged.

Today `EffectKey` builds the key itself. It checks whether the path is a program resource with `FindProgramResource`. If it is not, it stats the path as given and folds device, inode, size and modification time into the key. That stat happens whenever a key is made: once when the level keeps an effect in `KeepForTheLevelEntered`, and again when a new effect looks for a match in `FillBuffer`. Neither stat describes the bytes actually decoded. The keeping side stats the file as it is at keep time, and the filling side stats it as it is at fill time, not as the new source opened it. The path is also stat'ed raw, while the source resolves names through its own path handling, so the two may not even see the same file.

The fix is to stop asking the filesystem in `EffectKey` and have the caller pass the identity the source holds. On the keeping side, `source.FileIdentity()` is already computed. It is empty when the file changed since opening, and the function already returns early when there is no memory and no identity, so a key is made only for bytes still known to match the file. On the filling side I need the identity recorded when the new source opened its file, without a fresh stat. That needs a new accessor on the source, `OpenedIdentity`. I also pass whether the source is a resource as `source.memory != nullptr`, instead of repeating the resource lookup. It still needs a look that this matches what `FindProgramResource` decides for every path.

For edge cases, a resource's key stays its path plus play format and length. A file with an empty identity gets an empty key, so it is never kept and never matched. A closed source on the filling side gives an empty opened identity, so it finds nothing. Once no stat is done here, `<sys/stat.h>` can go.

The test should cover three cases: the same file unchanged, which should reuse the kept bytes; a file written in place or replaced, both while the level was playing it and after; and a different file of the same format and length. In every case the effect must hold the same bytes as a sound made with nothing kept.